Kaldor can reach a machine only through a local serial port, either option 1 to 4 or a typed device path. Many shops now put their controllers behind a serial device server on the network. I want to name such a port as tcp://HOST:PORT or rfc2217://HOST:PORT anywhere a port is given: the windowed program's --port N=DEVICE, the port window, and kaldorctl --port. A malformed address should be reported clearly before anything is opened. A connection that fails should say which address failed and why.

Today PortSpec::parse accepts a number from 1 to 4 or treats any other trimmed text as a device path. Both kaldorctl and the windowed program build a QtSerialPort from the spec directly. portErrorText attaches the detail text only for PermissionDenied. A network address would therefore pass as a "path", go to QtSerialPort and fail without a useful message. I want the address test to come first in parse. A badly formed address then returns nullopt, and an optional problem out-parameter carries the reason to the caller, so kaldorctl can print it instead of the generic usage line. That usage line also has to list the new forms. PortSpec also gets a problem() method for callers that build a spec without parsing: the --port N=DEVICE handler and PortWindow::choosePort. The port window should show the problem and stay open.

Rather than have each caller pick the port class, I want one makeSerialPort(PortSpec) factory that returns a NetworkPort for addresses and a QtSerialPort otherwise. main can then pass it straight in as the factory, and kaldorctl uses it too. For errors I'm adding NoAnswer, Refused and UnknownHost, numbered like socket errors. Their detail text, probably the address, should be appended like the PermissionDenied sentence, and only when that text is non-empty. Tests should cover parse on plain numbers, on paths, on good addresses and on bad addresses (checking the problem text), and that makeSerialPort picks the right class.